The library routes every entry point (init, register access, neuron read/write, recognition, brain save/load) to one process-wide engine. Callers need each call to act on the engine chosen for their own context, so several engines can be driven independently without touching each other's neurons.

Right now readNeuron and writeNeuron, like the other entry points, reach for globalEngine(). writeNeuron checks present() on it and then writes the record there, and readNeuron reads from it, so a second engine can never be addressed. I am swapping every globalEngine() call for a lookup of the engine that is current for the caller, and switching the include and using-declaration to match. In this file, that means the present() check, the record read and the record write all go through the same current lookup. seekNeuron and writeRegister still need a look, to confirm they land on the same engine and not on a leftover global.

The catch is work spread over threads. If "current" is tied to the calling thread, and it probably is, then a worker calling the lookup itself might get a different engine or none. So recogniseInBlocks should take the engine from recogniseRecords as a parameter instead of looking it up. A test should drive two engines and check that writeNeuron and readNeuron touch only the selected one, and that multi-threaded recognition uses the caller's engine.